The reverb tank's processing loop costs more than it should. For every sample of every chunk it steps each gain smoother (damping, feedback, dry and both wet gains) one value at a time, even when those gains settled long ago and every step returns the same number. It also sums the comb outputs by making a separate pass over an accumulator for each comb. I want the per-chunk work cheaper in the common steady state while the output stays bit-for-bit identical, mono and stereo, both while a gain is gliding and after it stops.

Right now `ReverbTank::process` fills the chunk's `input` buffer in a loop that also calls `damping.getNextValue()` and `feedback.getNextValue()` per sample. Later it fills `dry`, `wet1` and, in stereo, `wet2` the same way. A settled `juce::SmoothedValue` just hands back its target from `getNextValue`, so in the usual case all that stepping produces a constant run. Mixing the smoother calls into the input loop also keeps that loop from being a plain arithmetic pass. I'll pull the input loop out on its own and add a small helper in the anonymous namespace. While `isSmoothing()` is true it steps the smoother per sample as before. Otherwise it fills the buffer with `getTargetValue()`. Both branches give the same values the old loop gave, so nothing audible changes. The one subtle point is a glide that ends partway through a chunk. That stays inside the stepping branch, which matches the old behaviour exactly.

For the comb sum, the current code zeroes `out[c]` and then, for each comb j, copies its ring-buffer run into `combLines` and adds that line into the accumulator. That is one read-modify-write pass over the sum for every comb. I'll keep the copy loop per comb, then do a single pass per sample that starts from 0.0f, adds `lines[j][i]` for j in ascending order and writes `out[c][i]` once. The comment promises the framework's order (0 + comb 1 + comb 2 ...), and float addition isn't associative. So I deliberately keep the same starting value and the same comb order rather than reordering or tree-reducing, which would be faster but would break bit-exactness.

A test should render identical input through the tank and compare the output exactly against reference output from the current code. It needs to cover mono and stereo, steady parameters, a parameter change that glides across chunk boundaries, and a glide that finishes mid-chunk.